The startup headers for waiting on a daemon exit and for relaunching sit under app/, but they belong with the other startup logic. The Windows app-creation source should use their new location. Its own header should come first in the include list, per the usual convention.

This source currently includes daemon_exit_wait.h and relaunch.h from app/, next to app.h and daemon_handle_link.h. Those two headers are being moved into a startup/ directory, which also gains a startup_platform unit for the run_program flow. So the includes here have to follow them. I'll place them alphabetically after platform/registry.h and before tray/. I'm also fixing the order at the top: create_app.h is this file's own header and should come before platform/win32/wide_ptr.h. Putting it first checks that the header compiles on its own.

Only the include paths change here. Any other file that includes the old app/ paths probably needs the same update, and I still need to check for that across the project. The build should also confirm that nothing relied on the old include order.

No behavior changes, so there is no new test to write. A Windows build that compiles and links is the check.